The invoice payments import asks the source for a document's total of payments row by row, with a separate query, whenever a payment belongs to a document the run did not handle. That means an extra round trip for every such document, which is slow on large periods. The stage also keeps its own copy of the page loop, commit, stop and error handling that the other document stages now share. The totals should come in with the payment pages. Stop, commit, error reporting and the summary counts should behave the same as before.

Today InvoicePayments::ReadPages runs its own loop over ItemPaging. For each page it binds the key, the optional MAXID bound and the analysis start, then walks the rows, flushing and committing on a stop request and calling CommitEveryRows against the cumulative rows_. For a payment whose AIDHEAD stays -1, HandleRow calls InvoiceTotal. That opens the invoice_totals query against TRANHEAD with the closed-sales conditions and H_ID = :H_ID. It caches only the last document asked, so every new document costs a query. The counters are four loose ints, and errors go through a local Report built on StageExceptionText.

I want the total to come in with the page. The payment query gets a LEFT JOIN TRANHEAD ON H_ID = E_ID and selects H_ID and H_SUMAWPLAT. The closed-sales conditions have to sit in the join, not in the where clause, or payments without a closed header would drop out of the page. So the shared condition lines become ClosedSalesDocuments with a prefix: "  AND " here, and "WHERE " for the header page, which must move to the same call. In HandleRow a non-null H_ID now means the source still has the document as a closed sales document. It stands for what Eof meant in the old lookup, so the test is on H_ID rather than on the sum. The join should not multiply rows as long as H_ID is the header key, which it probably is. The paging on E_ID, E_LP depends on that, so it is worth confirming.

For the loop itself I use the shared ReadDocumentPages the other stages are moving to, rather than keeping a private copy. Two choices keep this stage's behaviour. OnStop::kKeepWritten keeps what a stop leaves: everything flushed and committed. PageStretch::kWholePhase keeps the commit stretch and timing over the whole phase, because rows_ was cumulative here and OpenTimed used kTotalIndent. The other stages count per page, which would change when this stage commits. The bind callback keeps the MAXID and analysis start binding. The done callback sets start_ from the first page's start, adds the page's rows to rows_, and folds the page's ImportCounters into counters_, which now replaces the four ints with slots kAdded, kUnchanged, kUpdated and kNoInvoice. The summary line keeps its wording and order.

The pending call now captures the page's counters by reference. So the helper has to settle that page's pending calls before done reads the counters and before they go away. I still need to check that in the helper.

For errors, a PageFailure from the helper goes to GiveUpAfterPage. Any other exception in ReadPages rolls back and reports with number 1 through ReportAndStop. The before and after hooks report with number 2 as before. Report, InvoiceTotalSql, InvoiceTotal and the cache members go. The include of periodic_commit and stage_errors gives way to document_pages, import_counters and stage_failure. c_.source.invoice_totals is no longer used by this stage, so I need to check whether anything else uses it before removing it from the source module.

A test should pin down several cases. A payment of a closed sales document the run did not handle gets AWPLATA set to H_SUMAWPLAT and AAKTUALIZUJWPLATE set to 1. A payment whose document is not closed keeps its own amount with the flag at 0. A payment of a handled document ignores the total. The join returns exactly one row per payment, so paging neither repeats nor skips. The counters in the summary match the answers. A stop mid-run keeps what was written, and a failing page rolls back and is reported.